Opening a song currently blocks the player until the engine has finished opening the file, so slow or missing files freeze the interface. Opening should happen in the background, with playback starting once the engine reports the file ready and failures still reported to the user.

These tests call session()->openAndPlay() directly and then check the result straight away: that the engine is Playing, that the pause picture follows the state, and that a failed open produces exactly one message naming the path. That only works while opening finishes inside the call. Once the open is split into a request and a later completion from the engine, every such check would run before the open has completed. I don't want to scatter waits or engine calls through each test. I would rather route them all through one helper, runOpenStep, that probably triggers the session's open step and lets the fake engine complete it, so the tests read the same as before. The other test files that call openAndPlay need the same substitution.

One path doesn't go through the session directly. In the "stop, play" route the play click starts the open, so I have to call engine->finishOpen() myself before asserting that the state is Playing and the pause picture is back. For the failure case with engine->openError set, the test should still check that exactly one message appears after the open step and that it contains "/no/such/file.mp3", so an error delivered on completion is neither lost nor reported twice.